The test networking helpers can only open connections from whatever local address the kernel picks. A test that floods the share server from one address has to show that another address is still served. That needs client connections and GETs that come from a chosen loopback source address.

Today connectTo makes an AF_INET socket and connects straight away, so the source address is always the kernel's choice. exchange calls connectTo itself and then sends and reads. That means there is no way to send a request from, say, 127.0.0.2 while the LAN address stays distinct. I will give connectTo an optional source string that defaults to empty, so existing callers don't change. When the string is set, I parse it with inet_pton and bind before connecting. A parse failure or a bind failure returns an invalid fd, which callers already check for.

The sending and reading part of exchange can move into an internal exchangeOn that takes a ready fd. Then exchange and a new getFrom can share it without copying the send loop. The binding only works for 127.0.0.0/8 or the namespace's own addresses, and the header comment should say so. The flood test should pin down that connections from 127.0.0.2 fill the slots while the LAN address still gets the page and the stream.